The fuzz harness's list of demo runs has no project-file script, so none of the fuzz seeds cover that kind of input. I want the project demo script counted as one of the demo runs, so fuzzing starts from a real project example.

In the pf::fuzz namespace, kDemoRuns is a constant array of script file names: pf-demo.txt through pf-range.txt, twelve entries in all. Other code probably walks this array to load each demo script and uses their words as fuzz seeds. The comment right after it describes a helper that splits text into words to collect every name an a-x file or a script can give. That suggests these scripts supply the vocabulary the fuzzer knows. A project script is missing from the list, so its names never reach the fuzzer.

The fix is to append "pf-project.txt" as a thirteenth entry. With the extra entry the array has to be reflowed into five columns. I'm keeping the existing order and only adding at the end so seed indices stay stable. I still need to check that pf-project.txt ships next to the other demo files in the data directory the harness reads, and whether anything hard-codes a count of twelve. A test should confirm that every listed file exists and loads.